The Zeitprotokoll dialog always marks the last run when it opens, even if that run has already been entered into a row. An operator who presses Return by habit can enter the same time twice. Nothing shows that a run is already entered or into which row it went. The dialog also shows only today's events, so a run that crosses midnight cannot be recovered. The wanted behaviour: open on the newest run that is not yet entered, move on to the next open run after an entry, show where an entered run went, and never offer an entered run by itself.

Today the dialog is a QTableWidget filled from a list of JournalEntry that the caller passes through setEntries. The dialog reverses that list itself into m_shown and keeps the start and stop marks as plain optional row indices. Nothing in it knows whether a run has already been entered. So the initial "last run" mark lands on an entered run just as readily as on a fresh one. On top of that, "Eintragen" is set as the default button, so Return enters whatever is marked. Because the entries arrive as one in-memory list for the day, a run whose start falls before midnight is never in view.

I want the dialog to read from a model that owns the impulses and knows which runs are entered. That is JournalImpulseModel, which the dialog takes over and reparents to itself. The table becomes a QTableView on that model, and the model supplies the column headers. The marks and the entered state then live in the model, next to the data they describe. I drop setEntries, shown() and the static stampText from the dialog. The marking calls now take a model row. The constructor calls a new markNewestOpenRun instead of picking the last run blindly. The model signals runEntered, and the dialog's slot moves the marks on to the next open run.

enteredText names the row that already holds the marked run, for example "Nr. 5 Berg Anna", so the operator can see why it is not offered. hintText keeps its meaning: it is empty exactly when entering is possible. Return must no longer fire "Eintragen" by default. I turn off autoDefault on every push button, so only an explicit default can act. "Eintragen" should be the default only while the marked run is enterable and not yet in the table. refresh has to keep that in step, and re-entering an entered run should ask first. Selection changes now come through the selection model's currentChanged, and the mark buttons use currentIndex().row().

The wiring changes with this. It probably stops loading the whole day into memory, and at start-up it only checks the end of today's journal, since a crash cuts the last lines. The model can then reach back into yesterday's file for a run across midnight. Tests should pin down several things. An entered run is never marked on opening and never entered by Return. After an entry the next open run is marked. Entering again asks first. A run across midnight can be recovered. An unwritable journal is reported until it is writable again.